Copying a table between servers picks poor target column types in several cases. A column of a server-specific kind, which the driver reports as plain text or as a double with a size unrelated to its values, gets a sized character or floating type that can cut or round them. Booleans do not reliably become the target's boolean type. Fixed-length CHAR targets pad shorter values or drop trailing blanks. A kind the target has no type for ends up with no type at all. Each column should get a type that holds its values exactly as the source keeps them.

Today FindTargetType takes the widest variable type only when SizeUnknown says the source vouches for no length. Otherwise it runs SearchTypeChain on the reported SQL type and then sends exact numbers as text if the chain lands on an approximate type. So the reported SQL type decides almost everything. That is wrong when the driver's report hides what the column really is. A column can be reported as characters while its type name is no character or boolean name, or reported as approximate while its name is not a floating one, as with SQLite's NUMERIC. Such a column travels as the server's own text, and the reported size says nothing about its values.

The column's TypeName already carries the truth, and the new shared helpers NamesCharacterType, NamesFloatingType and NamesBoolean read it. I can build a predicate for "travels as its own text" from the kind plus those name tests. For such a column I first look for a target type of the same name, taking the part of TypeName before any '(' and comparing without case. I accept it only if its CreateParams is empty: a type that takes a size would force a size other than the source's and could cut values. If no such type exists, I fall back to the widest variable type, the same route SizeUnknown uses. I prefer this over widening the SQL-type mapping, because the mapping cannot tell two kinds that share one SQL type apart.

Booleans need their own path, since a driver may report them as characters or as bits. When the column's name is a boolean name, I pick a target type that is both SQL_BIT and named as a boolean, and otherwise fall back to the SQL_BIT chain. I also rewrite SQL_CHAR to SQL_VARCHAR before the search. A fixed-length target would pad an ENUM's shorter values, and it would change a CHAR's values once they are read without their blanks. Last, if the chain returns an empty type name (the default TTargetType's), the target has no type for that kind. In that case I send it as text through the widest variable type, but not for byte kinds, where text would not be the same data.

Elsewhere, the transfer side now picks C types per column through the new routines and asks the server for its text, so the read path has to match the choice made here. That still needs a look in the transfer code. The test helper Column must fill TypeName from the SQL type, or every character or floating test column would look like a kind of its own.

Tests should pin down several cases: a vouched CHAR(10) on MariaDB now becomes VARCHAR(10). A same-named, parameterless type is reused. A same-named type that takes a size is skipped in favour of the widest text. A boolean gets the named boolean type, or the bit type where there is none. A kind with no target type falls back to text, while bytes do not.